The two CLI process tests that stop a RealMedia encode partway through each set up their 12-second source clip by hand, with the same duplicated steps. Several test files also keep private copies of identical file-reading and folder-listing helpers. I want one shared place for this setup so the copies cannot drift apart and new tests can reuse it.

AKilledRunLeavesNoRealMediaEncoderRunning and CtrlCStopsARealMediaFileLikeAnyOther both create the "source" folder and then call testsupport::generateClip(clip, 12.0) under ASSERT_TRUE. The 12 seconds exists so the run can be stopped midway through the RealMedia encode. Nothing records that reason, and the two copies could drift apart. I'll add a small local helper, makeLongSource, that creates the clip's parent folder from its path and returns whether ffmpeg wrote the clip. Deriving the folder from the path stops it from disagreeing with the clip location. The helper returns a bool instead of asserting inside, so each test keeps its own ASSERT_TRUE and fails at a clear line.

In the other test files, namesIn and, in two of them, readFile are copied word for word. I'll declare them once in the testsupport header, define them in the support source, and add <algorithm> there for std::sort. There I spell out std::filesystem, because the fs alias may not exist in that source. Each test file then pulls the names in with using-declarations. namesIn still returns entries sorted, and readFile still yields an empty string when the file can't be read. Those are the behaviours the existing assertions depend on, so the tests should pass unchanged.